The configurator's link has moved to its own engine thread, and the names window now works with the engine instead of the old link object. The failed-save test for the names file still builds the window on the link and checks the link's poll timer. It needs to drive the window through the engine and keep checking only what a failed save must leave unchanged.

The NieudanyZapis fixture builds KwrNazwy from the model, the link object `lacze`, the dialogs and the temporary directory. The test ZostawiaPoprzedniPlikIMowiOTym starts `lacze.CzasPytania()` before the save fails. At the end it asserts that the timer is still active, next to the checks on PlikNazw, ZnacznikiZmian and ZmianaStrefy. The window now takes the engine, so the fixture has to hand it `silnik`. The fixture presumably builds that engine the way the other reworked tests do, with Silnik::Zaleznosci and an in-memory port, though that part of the fixture still needs a look.

The poll timer is no longer something the window stops and restarts around a file dialog. Polls belong to the engine's thread, so starting the timer and asserting it runs afterwards no longer checks anything the window is responsible for. I drop both the start and the assertion, and trim the comment so it no longer promises that the timer runs. I keep the asserts that matter: the file tree is byte-for-byte what it was, and the model keeps its names path, its change-flag text and the zone's change flag. The printer stub stays as it is, so the failure still comes from the file alone.